The launcher decides where the data file lives on its own: it reads /proc/self/exe and puts a fixed "Roadtally.dat" beside it. The program's rule for its data file and the ledger tool each spell the same name separately. These can drift apart, and then the single-instance claim, the --data redirect and the file the program really opens no longer agree. The launcher should follow the program's own rule for where its data file lives.

Today `DefaultDataPath` builds a host path from /proc/self/exe plus a hard-coded "Roadtally.dat". Separately, main's `OverrideDataPath` builds the device path from `GetModuleFileName`, with the same name typed again, and redirects it when --data is given. The ledger's `BuildDataPath` has its own `kFileName` constant too. So three places encode one rule, and the launcher's copy goes around the device-path layer entirely. I'd rather the launcher know nothing about the file's name. It should take a function from module path to data device path as a part (`dataPathFor`) and do the rest itself. Without --data, it turns that device path into a host path with `HostPathFromDevice`. With --data, it redirects that device path to the given file, so the program and the broker share one file. If no rule is supplied, the module path itself is used, which makes the claim per executable. The name then lives in one constant, `kDataFileName`, used by `BuildDataPath`, the ledger tool and the new `ProgramDataPath`.

`BuildDataPath` returns an empty string when the path would reach or exceed `kModulePathCapacity`. What the launcher then hands the broker still needs a look. Main shrinks to passing `ProgramDataPath`, the ledger tool builds its device path from the constant, and the help text stops naming the file. Tests should pin down that the default host path matches what the program opens, and that --data redirects that exact device path.